Today, building the converter's settings model always creates the default output folder (~/MyVideo/) in the user's home. A command-line converter that only reads settings should not touch the user's files, so it needs a way to build the model without that side effect. The application's existing behaviour should stay as it is.

Right now the ConverterDatabase constructor calls initUDefault, and that always calls createDefaultPath. It uses the result as the registered default for Preferences::PathKey, and judging by the header comment, that call makes sure the folder exists on disk. So any reader that builds the model creates a MyVideo directory as a side effect. A new command-line converter probably shouldn't do that. I'll give the constructor a DefaultFolder choice with two values, Create and LeaveFolderAlone, defaulting to Create so existing callers keep their behaviour. I'll store the choice in m_defaultFolder. I'll also add a static defaultPath that only returns the home-relative path, QDir::homePath() plus "/MyVideo/", without creating anything.

A plain bool would work too, but a named enum reads better at call sites. Both branches should register the same path string, and I should check that createDefaultPath returns that same trailing-slash form. Whoever builds the command-line tool has to pass LeaveFolderAlone. A test should construct with LeaveFolderAlone against a home where the folder is missing, then confirm the folder is still missing and the registered path is unchanged.